When a change that an earlier write could not store is still pending for a settings file, and another process stores the file while the write runs, the write gives up after a single try. The caller's new change then holds only in the running process. The write should keep retrying up to its usual bound, and only the pending change should be given up, with a warning.

Today `replace` counts a kept change for the target and, when one exists, caps the loop at one try instead of `triesAtMost`. Each try makes a `SettingsCopy`, writes the changes and calls `replaceFile`. An `Outdated` result on that single try ends with the failure "another process stored it while this write was made", and the caller's changes are lost along with the kept one. The kept change is merged only into the first try's copy, because making it again on a file that another writer stored would be wrong. That reason covers the kept change, not the new changes, so the cap is too broad.

I'll move one try into a private `replaceOnce` that takes `keptChange` and returns a `SettingsCopy::Replacement`. The header then needs `settingscopy.h` in place of the forward declaration, since the nested enum is the return type. `replace` always loops up to `triesAtMost`. After an outdated try that carried a kept change, it warns that the change is lost and holds only until the next start, and clears `keptChange`, so later tries carry only the caller's changes. The parse of the copy's name is probably dropped after a try only when no kept change remains for the target, because a settings object on the copy holds it. The final failure names the number of tries. The `store` comment and the one on `replace` must say this. A test should pin down that when a kept change meets another writer, the caller's value is stored and the lost-change warning appears.